When a list change selects the first affected row, the entry controls load that row, but the action buttons stay enabled while its values are still being read. A click on a row first disables them until the values are in, and a list change should do the same. Separately, the About box's dedication line should read "Dedicated to Anna, who watches them all".

In changeList, after the change is applied and rows are selected, the code scrolls to the first row and calls rowSelected(first.row()), so the entry controls show it "as a click on it does." The comment suggests the click path does more. There, Button3 and Button2 are probably disabled until the row's values have been read, but this path leaves them as they were. In the meantime a user could press one against stale or half-loaded fields. I disable both buttons right before rowSelected so this path matches a click. I don't move the disabling into rowSelected itself, because other callers may rely on its current behaviour, and that still needs a look.

Whatever re-enables the buttons once the read finishes probably already serves the click path, and I should confirm it also runs here. A test should change the list and check that both buttons are disabled until the first row's values arrive, then enabled. The About text change is independent.